The sources no longer follow one layout style. Some short functions are spread over three lines and others sit on one. Brace-initialised lists in range-for loops and in the solid/plane output selection are wrapped in different ways. Switch cases, test data rows and include blocks are laid out by hand rather than by the project's formatter settings. This makes reviews noisy, because any real edit drags formatting churn along with it. I want the form code, its field adapter and the calculation tests brought into the project's formatting style, with no change to behaviour.

Today the form code works, but its layout is mixed. The destructor, which only removes the application event filter, takes three lines, and so does AnyagComboBoxChange, which only copies the combo text into AnyagText2. The two reset loops in Inicializal wrap their initializer lists on a new line after the colon. The outputs vector in showFigure uses a column-aligned ternary. The magasCaption guard and the showMessage call in AngleEditExit are broken over two lines, while the pixmap scaling assignment breaks right after the equals sign. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces with the settings the project now uses.

The same drift shows in the companion files. In WindowFields, the one-statement accessors such as setFieldValue, unitText and selectedShape, and the case labels in setEnabled, are each spread over several lines. The test file has hand-split newRow chains, an aligned kValues table and a different include order. Since the formatter disagrees with all of these, I will run it across the affected sources. I won't hand-tune them, because a hand-made layout would drift again on the next edit.

I am choosing a mechanical reformat over a careful manual cleanup because that keeps the change purely cosmetic and easy to check. The tool decides where lines break, so a reviewer only needs to confirm that tokens did not change. The result is not what I would pick by eye in every spot. The showMessage call in AngleEditExit and the magasCaption guard end up on single lines that are noticeably long, while the picture.scaled call still wraps. I accept whatever the configured formatter emits rather than overriding it locally, because local overrides would defeat the purpose. I am also not folding in any renaming or logic tidying, even where names like Inicializal or the Field list invite it. Mixing those in would hide real changes inside a large whitespace change.

The one thing that is not pure whitespace is the include order in the test file, where sheet_helpers.h now comes before shapes/shape_catalogue.h. Moving includes can break a build if a header relies on something pulled in earlier, so I need to confirm that both headers still compile in the new order. Everything else is line breaks, alignment and collapsing short bodies: the destructor, the loops, the static_cast to MessageKind and the setValue(0.0L) resets keep the same tokens.

Because other sources may share the same drift, I should probably run the formatter over the whole tree in one go rather than only these files. Otherwise the next person to touch a neighbouring file will produce the same churn. The formatter configuration itself is the reference, and I won't edit it here.

No new test is needed, since behaviour should not change. The existing suites should still pass unchanged. That includes the triangle-inequality rows, the mass-hook volume rows such as the cube and spherical cap cases, and the random neverShowsGarbage sweep over kValues. The key check is that the project builds cleanly after the include reorder. A second formatter pass over the touched files should then produce no further edits, which shows the layout is stable.